When a drive is stopped by Ctrl-C, a termination request or a closed terminal, it prints its "stopped by signal" line and then exits with status 0, whether it stopped before beginning or partway through. A script cannot tell a stopped drive from one that finished. A signal that arrives at the wrong moment can also hide a real fault: an input that cannot be read is reported only as a stop. The drive command should report a stop with the same exit status as the other commands, and a genuine fault should still be told even if a signal came too.

Today `driveCommand` owns its own `platform::TerminationSignalCatch` and checks `platform::terminationSignal()` in several places before the drive starts: after the options, after removing stale temporaries, and after opening the capture source. Each check goes through a local `stoppedBeforeBeginning` that prints one line and returns 0. A probe outcome of `Stopped` does the same. Once the drive runs, `runHeadless` prints the stop line when `r.endedBySignal` is set and still returns 0. `runWindow` also ends in 0 whenever a signal is pending. So every signal path that leaves no error exits as a success.

The fault handling is inconsistent. After opening the source, any pending signal wins, even when `openCaptureSource` failed for a reason that has nothing to do with the signal. `runHeadless` does the opposite: it returns `fail` on any `r.error`, including one that exists only because the signal cut a read short. `runWindow` hides the input's error entirely whenever a signal is pending. The rule I want is that an error produced by the signal is not a fault, and any other error is told regardless. `platform::failedForSignal(error)` makes that distinction on the message, so every error check goes through it. For the open, I first fail on a non-signal error. Then I ask whether the drive stopped before beginning. Only then do I fail on a missing source.

Replay, scene and suite all need the same stop status. I'd rather not scatter it, so the policy lives in one object, `CommandSignals`, that the dispatcher passes to each command. It has two methods. `stopStatus(signal)` gives the exit code. `stoppedBeforeBeginning(out, status)` prints the line, sets the status, and says whether a stop happened. The suite help text documents 128 plus the signal's number, and the drive should probably match that. The catch probably moves to the caller too, so it spans the whole command, and `driveCommand` drops its own. An alternative is to keep a catch in each command and just change the return 0, but then each command would spell the status and the line its own way.

Most of the early checks before the open can go. Nothing is written before the input opens, so a signal that arrived earlier is still seen at the single check after `openCaptureSource`. The probe case is different. When the probe reports `Stopped`, the window platform's answer is unknown, and showing a window could let Qt end the process on a display that does not open. That case returns whatever `stoppedBeforeBeginning` reports. I should look at what happens if the probe says `Stopped` but no signal is recorded, since the code would then fall through to the window path. In `runHeadless`, a signal-caused error now skips the fail and reaches the summary, so what was analysed is still told before the stop status is returned.

Both `runHeadless` and `runWindow` gain an `onSignal` parameter. `runWindow` returns `onSignal.stopStatus(signal)` when a signal is pending and 0 otherwise. The header declaring `driveCommand`, the dispatcher that calls it, and the other commands' signatures all change along with it.

Tests should cover several cases. A signal before the drive begins prints one line, writes nothing, and exits with the stop status. A headless drive ended by a signal prints its summary and the stop line and exits with the stop status. An unreadable input with a signal pending still reports its error on `err` and fails. A read given up because of the signal does not fail. A normal headless drive still exits 0.